Nothing in the test helpers checks that the record-release function copes with a null record pointer. Callers expect to release a possibly-null record without guarding it, as they would with free. The release tests should confirm that a null record is ignored and does nothing.

CheckRelease takes a record, computes the expected bytes via AfterFailedAllocation with SIZE_MAX, and then calls smd::FreeUnpacked twice. It checks after each call that the record matches the expected bytes and that Live() equals `live`. That covers idempotence, but a null record is never passed. So nothing pins down that FreeUnpacked returns quietly on nullptr. FreeUnpacked itself probably needs a look to confirm, or add, an early return on null before it walks the schema's owned fields.

I am putting the null call inside CheckRelease rather than in a separate test. That way every schema that already exercises release also exercises the null path, with no per-schema boilerplate. I place it after `want` is computed and before the loop. The loop's Live() == live check then also catches a null call that wrongly frees or leaks blocks, and a crash shows up directly. I am also extending the comment to say a null record is ignored.